The keyboard input code mixes French and English names. Its public held-key flags, shifted latch, right-button flag and the timer's code helper have French names. Tests and the hit map touch these directly, and so does the screen-copy helper used by Ctrl+copy. Readers who don't know French have trouble following it. The wanted outcome is consistent English names for this state and these helpers, with the sent bytes, latch rules and release behaviour exactly as before.

Today Keyboard exposes touchesMaintenues, verrouMaj and boutonDroit as public members, and codeDuTimer as a public method. codeDuTimer picks kHeldShiftedBase when the latch is set, else kHeldBase, and returns base plus the index of the first set flag, or kIdle. Timer1Timer skips the tick when canSendIdle fails and otherwise sends that code. noteRelease clears the right-button flag unless the released button is Right, copies that flag into the latch, and clears every held key. The copy shortcut calls texteEcranCopie. I rename these to heldKeys, shiftLatch, rightButton, timerCode and screenCopyText. The logic stays untouched, because the only goal is readability. I keep the scope to this state and these helpers. EnvoyerCode and the Form-style handler names such as FormKeyDown and Timer1Timer keep their names in this pass. Renaming those would pull in more callers at once.

Because the members are public, every user has to follow, so this is not a local edit. That means the class declaration and the keyboard tests, which set flags and check the bytes 0x52, 0x5A, 0x5D, 0x58. It also means the hit map, which reads the flags in its own tests and is getting its own French names translated alongside. The screen-copy helper's declaration and definition elsewhere need the same rename, and that still needs a look. The tests should keep pinning the same byte sequences and release rules, so they show nothing changed but the names.